If the network monitor is destroyed while a connectivity check it scheduled is already due, that check's completion can still run afterwards against the destroyed monitor. Destroying the monitor should mean no later check and no further connectivity report, whatever the timing.

A route deletion handed to `handle_datagram` schedules a check for a little later. Destruction probably relies on cancelling that timer. Cancelling only helps while the wait is still pending, though. Once the deadline has passed and the completion is queued on the io thread, cancel does nothing, and the handler later runs on freed state. The guard has to live in the handler itself, probably as a liveness token or weak reference that the handler checks before touching the monitor, so that a completion already queued finds the monitor gone and returns.

The test has to reproduce the ordering on purpose. On the io thread I feed an RTM_DELROUTE datagram and then hold the thread for 60ms, so the first check comes due. Then I post the monitor's reset. That puts the timer completion behind the destruction, not cancelled by it. Two empty runner calls drain the queue. The test pins down that `checks()` stays 0 and `reports()` stays empty.